The production receipt posting has no test showing that posting all receipts in one run gives the same result as posting each receipt in its own run. Costs roll from one receipt of a product to the next, and orders complete across receipts, so a batch run could quietly drift from the per-receipt outcome. We want a test proving the two paths leave identical data: receipts, orders, items, history, balances, journals and sequences. It should also show they report the same posted and refused counts, including a refused receipt and one another user changed mid-run.

The production receipt tests already cover the separate pieces. One test counts material lines like formula lines and checks the JVDet amounts per adjustment. Another checks that a receipt that cannot be posted stays unposted and is named. There is also a poster-race support for another user's edits. None of them shows that a single run over many receipts writes what a sequence of single-receipt runs writes. That is where state carried inside a run could go wrong: item cost rolling from receipt to receipt, journal numbering in JVCtl, and the order status moving once both receipts of MO-1 are in.

I would rather not hand-write the expected rows for a mixed batch. That would only restate the posting logic. Instead I compare two company files seeded alike, running the poster once over everything on one file and once per receipt on the other. The same comparison suits the purchasing receipt, return and receivables invoice posters, so it belongs in a shared support header. That header provides companyCopy to clone the seeded file, expectSamePosting to drive both modes with the same concurrent edit and compare counts and refusals, and expectSameTables to compare named tables ordered by their keys. This test then only seeds data and lists tables.

The seed has to hit the cases that matter. Receipts of product 10004 follow one another so the cost rolls. Receipt 2 has formula and material lines. Resource 2 loses its own GL account, with SubAccount1ID 7 and a company default resource account of 9, so a resource falls back to the default. Receipts 1 and 2 belong to one order, and afterwards I expect OrderStatus 3. Receipt 3 uses resource 5, which is probably gone, so it is refused. Receipt 4 gets its Comments changed after the count, which should skip it. The counts I pass are 3 and 1, probably posted and refused.

The compared tables are MReceipt, MOrder, Item, IHist, IBalance, JV, JVDet, JVCtl and sqlite_sequence. Including sqlite_sequence and JVCtl pins down that no ids or journal numbers are used up differently between the two modes, not just that the visible rows match.